The screenshot tool, which renders both windows offscreen and saves an image, gets pictures where the windows are shrunk. The default offscreen screen is small, and windows are fitted wholly onto the screen, so at larger zooms they cannot keep their full size. The captures should show both windows at full size at every zoom pictured.

Right now main only sets QT_QPA_PLATFORM to plain "offscreen" when the variable is empty. That uses the offscreen plugin's default screen. The windows are placed so that they sit wholly on the screen, so on a small screen they get shrunk. This gets worse now that the state diagram refuses to draw below its laid-out size, with 12-pixel labels, and scrolls instead. At the bigger zooms, the pictures stop showing the real layout.

The offscreen plugin accepts a configfile option that describes the screens in JSON. I'll write a single 3840x2160 screen into a QTemporaryFile and point the platform at it with QFile::encodeName. The file is declared in main, so it lives until the program exits. I also treat an explicit "offscreen" the same as an empty variable, because that is the common case on headless runs. Any other platform the user sets is left alone. If the temporary file can't be opened, I fall back to leaving the variable untouched; that path probably still needs a look. The test runner takes a similar approach but uses a 1920x1080 file chosen at build time. A check should confirm that the captured image shows each window at its full requested size at the largest zoom.